When a firmware burn fails or ends early, the settings summary says nothing whenever the device is still listed. It takes that to mean the device never restarted. A device that did restart and came back may be running the new image with factory values, and the user is never told which settings need setting again.

Today `SettingsLeftText` treats `StillListed()` as proof that the device never left. It returns an empty string, and only a device that has dropped off the list gets the "did not come back" text. A listed device could also be one that restarted and came back, and the update logic can't tell the two cases apart. So I want `oxr_device` to record whether the device was seen leaving after `StartBurn`. A raw flag set somewhere in the burner would miss the case where the own link quietly reopens. Instead I snapshot the own link's `OpenCount()` at burn start, after any stop or reset of `m_link`. Afterwards I count the device as gone if the link is null, is closed, or has a different open count, or if the burner `ReachedTarget()`. Before `StartBurn` the answer must be false.

The update side then needs a `SeenLeaving` wrapper and a third message, "restarted … settings may have been reset". The ambiguous-target case should also go through `IdsLine`. Tests should pin down several things:
- false with no burner;
- true on reopen with the same open state but a changed count;
- true when the link is closed;
- true when the target is reached;
- empty text only when the device is listed and was never seen leaving.